When a process forks, unseeded random objects created afterwards in the parent and in the child produce the same streams. The child inherits the parent's per-thread entropy state and hands out the same next values. Objects created on either side of a fork must differ.

Unseeded objects draw from a thread-local EntropySource, t_entropy. It counts uses and goes back to the OS generator (os_random_u64, built on getrandom) only once that count reaches kEntropyReseed. Between those reseeds it derives values from its own state. fork copies that state into the child, so the forking thread in the child keeps the same counter and the same state as the parent. Both then produce identical values until the next reseed.

The simplest fix is to force a reseed in the child. A pthread_atfork child handler can set t_entropy.uses to kEntropyReseed, so the next draw pulls fresh OS bytes. Only the thread that called fork survives in the child, so touching its own thread_local is enough. I register the handler once through a static initializer bool marked maybe_unused. This avoids a check on every draw, such as comparing getpid. The handler has to stay trivial and noexcept, because post-fork child context is restricted.

I'm assuming the draw path reseeds when uses reaches kEntropyReseed. That still needs a check. A test should fork, build an unseeded object in both the parent and the child, and assert that their first outputs differ.